When a screen reader is running, pressing Up or Down in the page view only scrolls the page a little. The reader's caret stays where it was, so the user hears nothing new. With a screen reader active, Up and Down should move the reading caret one line and bring the page along with it.

Today the InputGuard event filter treats every KeyPress and KeyRelease the same way. Shortcuts are matched before it runs. After that it swallows any key that isReadingKey rejects, and lets the reading keys through to the engine, which scrolls on Up and Down. For a screen reader user that scroll is useless, because the caret in the page text does not follow. I want a switch, set from onShown according to QAccessible::isActive(), that makes the guard take plain Up and Down itself. On press it emits a line step of -1 or 1, and the page view moves the caret and the page. The release must be eaten too, or the engine sees half a key. Only unmodified keys count, but the keypad modifier is ignored, so the numpad arrows also work. Shift or Ctrl with an arrow still goes the old way.

A test should check several things with the switch on. Up gives -1 and Down gives 1, once per press and never on release. Both events are consumed. Modified arrows are left alone. With the switch off, behaviour should be what it is today.